When the info command runs against a database-server archive, it prints "file size:" even though there is no file and the number is the database's size. It should say "database size:" for server archives and keep "file size:" for file archives, so the output doesn't mislead.

RunInfo writes a "file size: N bytes" line from ArchiveInfo::fileBytes whatever store the info comes from. PgArchive::Info fills the same struct, so a Postgres archive reports its database size under a file label. The test comparing the Postgres export with the SQLite archive skips line 2 entirely, with a comment admitting it is the file's size on one side and the database's size on the other. So the wrong label goes unchecked.

I'll add an onServer flag to ArchiveInfo, defaulting to false. PgArchive::Info sets it to true. RunInfo picks the label from the flag. I keep fileBytes as the one size field and add a comment saying what it holds for each store, rather than adding a second byte count that every caller would have to choose between. Any other backends keep the default, so they probably still print "file size:", though that's worth a check. In the test, line 2 can't match byte for byte because the sizes differ. So instead of skipping it, I assert that the file side starts with "file size: " and the database side starts with "database size: ".